When a game's output goes to a file or /dev/null (`quillbrook game > out.txt`), it is treated like a slow console: anything beyond the console queue's bound can be dropped, even though a file always takes the bytes. At quit, lines the queue still holds are dropped after the grace period. Today that count is not reliably recorded in the log file or on standard error. Writes made through any other IO object on descriptor 1 or 2, such as `IO.new(1, 'w')`, can also come out of order with the queued lines.

The wanted behaviour:
- Output sent to files arrives whole.
- Every line is either shown or counted.
- All writes to the standard descriptors keep their order.

Right now the console writer treats every reader the same way. It queues bytes for the writer thread up to a bound, drops what does not fit, and counts the dropped lines in a notice. That is correct for a terminal or a pipe nobody drains. It is wrong for a regular file or /dev/null, where a push only waits on the disk and never on a reader. A file should take everything. A single 5 MB `puts`, or 20,000 lines of 1,000 bytes in one tick, should land byte for byte, and the log should never say "were not shown". The console layer needs to tell those targets apart and skip the bound for them.

The quit path is the second gap. The queue drains during the grace period, and whatever is left is dropped and counted. As far as I can tell, that count currently only goes into a notice that is retried on the stream itself, and the stream may well be the full pipe. The loss should also be written in the log file ("lines of the game's output were not shown on standard output: it did not take them in time."). When the dropped output was standard output, the same notice should go to standard error as well, if standard error takes it. This has to hold whether the game exits by itself or is stopped by SIGTERM, and for drops on standard error too, where it must be counted as standard error and never as the other stream.

The third problem is in the Kernel natives. At present `stream_write` is installed as a singleton `write`/`syswrite` on the STDOUT and STDERR objects only. A fresh `IO.new(1, 'w')`, or a `$stdout` reassigned to one, therefore writes straight to the descriptor. It jumps ahead of lines still sitting in the queue and can block on an undrained pipe. I could keep patching individual objects, but any new IO escapes that. Instead I will route by descriptor. IO#write, #syswrite and #pwrite get replaced for the whole class, and the interpreter's originals are kept under private names for every descriptor other than 1 and 2. Before queueing, a write on 1 or 2 must still raise IOError when the IO was not opened for writing. Doing a zero-byte write through the original syswrite gives exactly that check without writing anything. Pipes from `IO.pipe` must keep working through the original methods.

At the process level I want three tests. The first writes to a file or /dev/null, with rows for stdout to a file, stderr to a file and /dev/null. For the standard output file rows it checks the exact byte content and size, and for every row that the log has no "were not shown" and shuts down cleanly. The second covers drops at quit, with slow readers at 200 KB/s and readers that never read, SIGTERM triggered by a "PRINTED" log line, and standard error as a file. It pins an accounting identity: lines that arrived whole, plus counts in notices on the stream, plus the count at quit, equals the total printed. To make that countable, each line is numbered and fixed-width, so a parser can reject torn or duplicated lines. For the rows that print to standard output, the test also checks that the quit notice appears on standard error with the same number.

The third test checks ordering. It queues 5,000 lines, about 1 MB and more than a pipe holds, and then writes "DIRECT" in pieces through new IO objects using write, syswrite, print, <<, printf and a swapped `$stdout`. The expected output has DIRECT on its own line after the whole block. On the next tick it checks that `IO.new(1, 'r').write` raises IOError and that an `IO.pipe` round trip still works.

These tests use `snprintf` and `atoi`, so I need to include `<cstdio>` and `<cstdlib>`. The log-layer unit tests should cover the same changes, in particular the quit count per stream and a log file that fails to write.